When the capture has to be written in place, the tool alters the existing file at once, before the input has even been read. If reading the input then fails, the user's file is already damaged. The target should stay exactly as it was until the input has been read successfully.

Right now CreateCaptureFile opens the output stream and then immediately calls pcap_open_dead and OpenDumper. libpcap writes the file header as soon as the dumper opens. On the other routes the capture goes to a temporary file or directly to its target, so that early header does little harm. On the in-place route it rewrites the real file before main has called ReadRingDump. I want to split creation in two. For OUTPUT_IN_PLACE, CreateCaptureFile only opens the file and leaves its contents alone. A new StartCaptureFile, which main calls after the read succeeds, empties the file and opens the handles. I'm moving the handle setup into a shared OpenDumpHandles so both paths use it. StartCaptureFile does nothing when a dumper already exists. The emptying relies on StartOutputFile in the output layer, and that still needs a look.

FinishCaptureFile now has to cope with a capture that never started, where dumper is NULL. In that case it closes any stream still open, abandons the output and returns false. main needs a new error branch that reports a failed start. Tests should pin down three things. A failed input read leaves an in-place target byte-identical. A successful run still writes a complete capture. A start failure is reported as an error.